The best-times file is fragile. If one entry is damaged by a hand edit, a bad copy or a short file, every entry after it is ignored. An entry of 0 or a negative number is loaded as a record that can never be beaten, and it is then written back over the good ones. Saving reports success even when the new file never replaced the old one, so a lost save goes unnoticed. Each entry should be judged on its own, with anything that is not a plausible stage time read as "no record". A failed save should warn the player and leave the old file untouched.

Today a write opens target plus ".tmp", or the target itself when that is a folder or the temporary will not open. Close flushes the temporary, syncs it to disk, renames it over the target, falls back to copying in place, and removes the temporary. Close returns nothing, so WriteBestTimes returns 1 whatever happened. Reading opens the path as it is. A folder can open as a stream on some systems and read as empty, and a pipe would block waiting for a writer. ReadBestTimes calls ReadHex once per entry, and ReadHex uses stream extraction. After the first bad word the stream stays failed, so every later entry keeps its old value. Any int that does parse is accepted, including 0 and negatives.

The read side has two causes. One failed extraction poisons the stream, and there is no range check. A good-looking token such as "12zz" even parses partly, as 0x12, that is 18. I want a read that takes one whitespace-delimited word and accepts it only if the whole word is one hex int. I parse the word with a separate istringstream and require that nothing is left after the number. Then I clear the fail and eof bits on the file stream, so a bad word costs only that entry. I cap the word at 16 characters, which is longer than any int in hex with sign and "0x" prefix. Longer words are still consumed, so the next read starts at the next word, but they are rejected. Overflow fails the extraction and is rejected too. At end of file, no word is found and the read returns 0. ReadHex can stay for other callers.

ReadBestTimes then accepts only values above 0 and up to MAX_TIME, and stores MAX_TIME for anything else. MAX_TIME already means "the clock stopped", so it reads naturally as "no record". For that I move MAX_TIME out of the play source's anonymous namespace into the PlayScene header.

On the write side, the temporary-file logic is self-contained, so I move it into a FileReplacement member with Begin, TemporaryPath, Finish, Abandon and Active. That is better than growing more string fields and branches in TextFile. How it treats a folder target, or a directory where no temporary can be created, still needs a look. The old Open fell back to writing in place, and the new Open simply fails when Begin fails. Close now delegates to a private CloseStream that reports whether the file reached its place whole. A failed flush abandons the temporary instead of finishing it. A new CloseWritten shows the same warning box as a failed open and returns 0, and WriteBestTimes returns that result. Close keeps its void signature, so other callers of Close should compile unchanged, though it is worth checking them.

For reading, I refuse paths that are not readable as files before opening them; the helper for that lives with the replacement code. Every mode other than write now opens for input. Today modes other than read and write opened with ios::out, so whether any caller passes a third mode needs checking.

Tests should pin down several cases. A damaged middle entry becomes MAX_TIME while the entries after it load. Entries of 0, -5, over 9999 and a 20-character word each become MAX_TIME. A file that is too short fills the rest with MAX_TIME. "0x1F" is accepted. A folder at the read path fails cleanly without hanging. A save whose target cannot be replaced returns 0 and leaves the old contents byte for byte. A normal save round-trips and leaves no ".tmp" behind.